The unit tests do not build on Windows, so the store and text-conversion checks cannot run there. The whole suite should compile and run on Windows like on the other systems, without weakening what the store tests verify.

The two store tests, EditRewritesInPlaceAndKeepsTheLevels and RefusalsComeBeforeAnyWrite, build their StoreTarget with positional braces, false then "3". That form only works if StoreTarget is a plain aggregate whose first two members are isNew and id in that order. The Windows compiler probably rejects it or warns about it under our flags, perhaps because of default member initializers or other members; I still need to look at the struct to see which. The other blocker for Windows is the iconv reference in the conversion tests, which I am handling there separately.

Rather than change StoreTarget itself, I will default-construct it in the tests and assign isNew and id by name. That compiles everywhere, no longer depends on member order, and reads more clearly. The assertions stay as they are. storeEditedRecord with this target must still return StoreOutcome::Stored in the first test, and the refusal cases in the second must still come before any write.